The graphics and tracks editors build their tab pages in a different order from the one the tabs appear in. The flags page, and in the tracks editor the data and pictures pages, are created before pages that sit earlier in the tab row. Pages should be created in the same order as their tabs, so anything that follows creation order, such as keyboard focus order, matches what users see.

In the GraphicsEditor constructor, carPage_ is built first and flagsPage_ second. The cockpits, jacks, helmets, pit-crew and tyres pages are only built inside the braced initializer for pageList_. So the last tab in the row, "Flaggen", is created second, ahead of five pages that come before it. TracksEditor has the same pattern: trackData and pictures_ are created before the records page and before the others that are built inline. The contents of pageList_, and so the tab order and the TabSheet names given by index, are already right. Only the creation order is out of step. Every page is created with pages_ as its parent, and Qt probably uses creation order for sibling order and the default focus chain. Then Tab-key navigation and child listings of pages_ would not follow the tabs.

The cleanest fix is to create each page into a named local, strictly in tab order, and then fill pageList_ from those locals. carPage_, flagsPage_, trackData and pictures_ keep their member or local roles. TrackPitStopPage takes *trackData, so trackData must still be created before it, and tab order already puts it there. Nothing else should change. A test should check that the children of pages_ come in the same order as pageList_, and that every TabSheet name still maps to the same page type as before.